Every dialog procedure reaches the platform through one catch-all `ui` object on the app. Through it they show message boxes, beep, run modal dialogs, open file pickers and launch help. That object mixes unrelated concerns. A test that only cares whether a dialog beeps or asks a yes/no question still has to fake the whole thing, and nothing in a procedure's code says which platform services it actually depends on.

I want the app to expose these services as separate, focused facilities, with the dialog procedures using only the one each call needs. User-visible behaviour must not change.

Right now the channel-list dialog procedure calls `app_.ui` for everything. It uses `Help` for the help button, `Beep` when Edit, Move, Clear, Delete or InsertBlank gets an invalid selection, `RunModalDialog` to open the memory editor, and `ShowMessage` for the insert-blank question, the "channel one required" stop box in Ok and the discard-changes question in Cancel. The edit-memory, merge, send, receive and transmit-message procedures follow the same pattern. Merge and send also use `app.ui.OpenFileDialog` to pick files. Each procedure depends on the full `ui` surface even though each uses only a few calls.

The cause is that one interface covers four different jobs: messages (including beeps), modal dialogs, file choosers and help. I am splitting access into `app.messages`, `app.dialogs`, `app.file_dialogs` and `app.help`. Help's method becomes `Show`, because `help.Help` would read oddly. I considered leaving `ui` and adding thin accessors on top of it. That would keep the broad dependency alive, and fakes would still need the whole interface, so call sites move to the narrow members directly. I keep the beep on the messages facility instead of giving it a member of its own. It is an audible alert that sits with message boxes, and a separate facility for one call is not worth it.

Behaviour in this file should stay exactly the same. Each guard keeps its current condition. For example, Edit still beeps when `k < 1 || k > GetChannelCount(app_.scratch)`. The same arguments are passed: owner dialog, text, `app_.texts().title_base`, icon, buttons. Every result is compared as before, with `> 0` for the editor run and `!= platform::Answer::kYes` for the questions. Cancel still asks only when `app_.scratch != app_.document`. Some calls just get rewrapped to fit the longer member names.

Other code has to follow. The App structure needs the new members wired to real platform implementations, probably in whatever constructs the app today. `ShowDataFileError` now takes `app_.messages`, so its parameter type must change to the messages facility. `ReadQueued` in the receive code now takes `AppCore&` instead of `App&`, since it only touches `app.serial` and `SerialPortId`. That implies a core part of App holding non-UI services, and `SerialPortId` probably needs to accept `AppCore` too; I still need to check that. Every remaining `ui.` use across the project must be found and moved, and the old interface retired once nothing references it.

Edge cases are few because this is a rename of the access path, not a logic change. The ones that need care are the cases where a dialog is the owner and the cases where the main window is. Merge passes `app.main_window` while the list dialog passes `&dialog`, and that ownership has to survive so message boxes stay modal to the right window.

Tests should fake only the facility in play. For the list dialog, a fake messages object should record one beep when Edit, Move, Clear, Delete or InsertBlank runs with no valid selection, and no beep otherwise. Ok with a list that cannot close should produce exactly one stop message with `kChannelOneRequiredText` and leave the dialog open. Cancel with unchanged scratch should end with `kDialogCancel` without asking. With changed scratch it should ask, and it should stay open on a "no" answer. The help button should call `help.Show` with `kHelpChannelList`. Edit should update the list line and selection only when the modal run reports a positive result.